`zelvane-attr` has two gaps now that a save can write attributes to the places other programs read. First, `show` does not say where a photo's attributes came from: Zelvane's own items, standard XMP/IPTC/EXIF written by another program, or just the file name and date. Second, `set` gives no way to keep a save inside Zelvane's own items. `show` should report this as a `source` field, and `set` should accept `--private-only`. Scripts need both, to tell imported titles from real ones and to update a photo without touching other programs' metadata.

Today the tool's `show` builds its JSON line from file, canSave, error, reason, hasMarker, name, description, dateTime, location, actors, rotation, roi, redEyes, width and height. `Set` parses option/value pairs in `ParseChanges`, applies them and calls `record.Save()` with no arguments. The record can already tell where its attributes were read from through `record.Source`, which is a `TAttributeSource` of Zelvane, Standard or Derived. Its save takes a `TMetadataScope`, and the editor form now passes one from its `WriteStandardMetadata` setting. The command-line tool ignores both. A script therefore cannot tell a standard title from a Zelvane one, and cannot ask for a save that stays inside Zelvane's items.

For output I add a "source" key right after hasMarker, whose value is "zelvane", "standard" or "derived". A small `SourceText` function maps the enum. I switch over all three values so the compiler warns if a new one appears. The Derived case and anything out of range fall through to "derived" after the switch, so the function always returns something. I keep the key order fixed because the JSON is assembled by hand, and the usage text documents the order.

That string is built with one `QString::arg` call taking several QString arguments, and that overload takes at most nine. The first call already holds nine, with file through location. Inserting source means location has to move into its own `.arg`. The numbered placeholders must be renumbered through %16 so every later value still lands in the right slot. Getting this wrong would silently shift fields, so it needs care.

For input I add a `Scope` field to `TChanges`, defaulting to PrivateAndStandard, which matches the editor's default of writing standard metadata. `--private-only` sets it to PrivateOnly. The parser steps two at a time, and this option takes no value. I check for it before the "needs a value" test and decrement i so the next step moves only one place. The flag then works anywhere in the list, even last. Then `Set` passes `changes.Scope` to `Save`. I also considered an inverse flag that opts into standard writing. I rejected it because the editor already treats writing standard places as the normal case, and the tool should agree with it.

The usage text needs updating in two places. `show` must list source in its new position and explain the three values. `set` must show `[--private-only]` and say that a save normally also writes XMP, IPTC and EXIF ImageDescription. I keep the layout within the existing column style.

A test should pin down the following. A photo with no Zelvane or standard attributes, such as Canon_40D.jpg, reports "derived". A file carrying another program's XMP title, such as BlueSquare.jpg, reports "standard", shows that title as name and has hasMarker false. The raw output contains hasMarker, source and name in that order. A `set --private-only --name` leaves everything except the EXIF segment byte-identical and turns the source into "zelvane". The XMP-dc:Title must stay the old one. A later `set --location` without the flag must then write XMP-dc:Title, XMP-iptcCore:Location and IPTC:ObjectName from the current attributes.